The announcement article window has two problems. A long article's body scrolls inside its own small text box, apart from the title and summary, so the reader ends up with nested scrolling in a cramped box. It should read as one page: title, summary and the whole body scroll together in a view that fills the window. The open window also stays in its old language, direction and colours when the user changes settings or the desktop switches between light and dark. It should follow such changes at once, in both left-to-right and right-to-left languages.

Today the constructor reads the preferences once. It sets the layout direction and builds a QPalette from Palette and Appearance::current(), and plainLabel bakes in a font. The window's layout then holds the title, summary, progress bar and a QTextEdit body, and that body scrolls on its own. Because the look is set only at construction, nothing can refresh it later. I'll move that work into an applyLook() helper and add a public setPreferences(). The caller that creates the window, makeArticleWindow, connects AppStore::preferencesChanged to setPreferences, guarded by a QPointer. The window also has to react to AppearanceMonitor's changed signal, and the texts have to be set again so the retry button, failure text and progress accessible name switch language.

For the layout, I'll add a QScrollArea with no frame and no horizontal bar, filling the window with zero margins. It holds a page widget that carries the old margins. The body becomes a QTextEdit subclass with its scroll bars off and a fixed height equal to the document height plus the frames. It refits on documentSizeChanged and on resize, so word wrap at a new width is handled. Capping the body's height instead would still cut text. Tests should check for a single scroll area covering the window, in both en and fa. They should also check that the body has no visible bar and a scroll maximum of 0, that the outer area does scroll, that the texts and direction switch on setPreferences, and that the dark background appears.